Scanning a large CSV file to work out column types and lengths is slower than it should be. Every cell of every record is copied into its own string before anyone looks at it, and each numeric check builds another trimmed copy of the cell, even though the scan only inspects the text and keeps almost none of it. Scanning should avoid this per-cell copying and allocation while giving the same types, lengths, missing-value handling, blank-line skipping and error messages as now, for plain, quoted, Latin-1 and UTF-16 input alike.

Right now `CsvReader::next` calls `split`, and `split` first tries `next_plain`. That function scans a record without quotes that ends inside the buffer and `assign`s each field into a `std::vector<std::string>`. `scan_csv_records` asks for those strings and passes each cell to `parse_cell`, which calls `parse_number`. `parse_number` begins by building `trimmed` with `trim(text, " \t")`, so every cell costs one copy in the reader and often a second allocation in the parser. Yet the scan only reads the cells. It keeps a cell only when it records `first_text[k]` or builds an error message.

My plan is to make the fast path hand out views into the buffer. `next_plain` will fill a `std::vector<std::string_view>` and keep its contract: on false, the position is unchanged. The existing string overload of `next` will try `next_plain` into a member `views_` and copy each view into the caller's strings. Only if that fails does it call `split`, and `split` will no longer call `next_plain` itself. For the copy I'll use a small `copy_field` that resizes and then does a `memcpy`. Cells in a column tend to keep the same length, so the resize usually costs nothing. A new `next` overload returns views that stay valid until the next call.

The view overload can't always point into the buffer. Quoted fields and records that cross a buffer boundary go through `split`. Latin-1 input has to be converted to UTF-8. A file with a UTF-16 mark has to produce the existing error. So the fast path runs only when neither `utf16_` nor `latin1_` is set and `next_plain` succeeds. Otherwise it calls the string overload into a member `held_` and points the views at those strings. That keeps a single place for the UTF-16 error and the Latin-1 conversion, instead of a second copy of that logic. It also means that a view into `held_` becomes invalid on the next call, just like one into the buffer.

In `scan_csv_records`, `fields` becomes a vector of views and `cell` becomes a `string_view`. Anything that outlives the record has to be copied explicitly: `first_text[k]` and the text of the "is not a number" error. The blank-record test was `blank_record(fields)`, which takes strings. I'll write it inline as a single empty field. I still need to check that this is exactly what `blank_record` meant, so blank lines are skipped the same way. The file-local `trim_view` goes away in favour of a shared `trim_blanks_view`, which `parse_number` in the other file also uses. I need to confirm it is declared where both can reach it and that it trims the same " \t" set.

In `parse_number` I'll trim with that view so nothing is allocated. I'll also replace the `strchr` membership test with explicit character comparisons. The old form needed the extra `c == '\0'` guard because `strchr` matches the terminator. The new test rejects a NUL simply because it isn't in the set, so behaviour on embedded NULs stays the same.

Tests should pin down several things. A file mixing plain and quoted records, including a record that straddles a buffer refill, should give the same types and lengths as before. Latin-1 cells should still come out as UTF-8 and count toward lengths in that form. A UTF-16 file should still fail with the existing line-1 message. Blank lines should still be skipped when there is more than one variable. Numbers with surrounding blanks and NA markers should still parse. The non-numeric error should quote the full cell text. I also want a check that `first_text` keeps its own copy, so it stays correct after the reader has moved on to later records.